When the daemon starts, nothing says which settings file it read, or whether it found one at all. When no kiv_daemon.yaml is found, the built-in defaults apply without a word. A deployer then cannot tell whether their file was picked up. The start-up log should name the settings file that was read, or list the folders that were searched. It should also give the support server in effect.

Today loadDeployerSettings asks locateYAML for "kiv_daemon.yaml". If nothing is found, it returns an empty DeployerSettings, and the path it found is thrown away once the tree is parsed. Because of that, main has nothing to report, and withDefaults fills in the defaults with no trace. I'll keep the located path in the settings so the caller can name it. I'll also add a small function that turns the settings into a phrase for the log line. If a file was found, it says "settings file" and the path. If not, it says "no settings file kiv_daemon.yaml in" and the folders searched. The file name moves into a shared constant so the lookup and the message cannot drift apart. The folder list has to follow locateYAML's own order: first the working directory, then each folder of __CONFIG_DIR, split the way config_dirs splits it, with empty entries skipped. I should check that splitFolderList really matches what locateYAML does. Otherwise the message would point deployers at the wrong places.

A separate function is better than logging inside the loader. It keeps loading free of side effects, and main can combine it with the support server after defaults are applied, in one info line. The description has to be made before the settings are moved into withDefaults. Tests should cover both wordings: a found file gives its path, and an unset __CONFIG_DIR gives only the working directory.